Reopening a large data file, typically right after a HotSync, costs about as much as the first read did. Every large block the parser fills is freshly mapped, so the system has to zero tens or hundreds of megabytes of pages again. Memory from a previous read should be reused so a re-read finds its pages already present. A file that has grown somewhat since should also fit. Separately, a document should be able to take over stores read elsewhere, for example by an early read done ahead of opening, without copying or invalidating references to the records.

Today Release unmaps every block, and AllocateAhead maps a fresh block and, at kHugePageBlock and above, starts a helper thread to prefault it. A second read of the same file therefore pays the kernel's zeroing again. I want Release to keep blocks of at least kHugePageBlock as spares, and MapBlock to hand out the smallest spare that holds the requested size, whole, before falling back to mmap. Small blocks are cheap and are still unmapped. A Release that follows an earlier Release with nothing taken must not discard the spares. If Release runs with blocks present, the older spares are dropped and replaced by the blocks just freed. In AllocateAhead, if no spare fits, I unmap all spares first so they are not resident beside the new block. A new huge block is then mapped an eighth larger, which is only address space until a later, grown file fills it. Pushes in Release must not throw, so MapBlock reserves capacity in m_spares as well as m_blocks. The destructor now also unmaps the spares.

Handing stores across also needs a Swap. It waits for both prefault threads, then exchanges blocks, spares, the bump pointers and m_nextBlockSize. Tests should pin down three things: re-reading reuses the same base address, a file up to an eighth larger still reuses it, and after a swap the records stay valid.